The clipboard natives are stubs. Reading the clipboard always returns false, and writing to it never succeeds. Now that the window system can reach the real system clipboard, scripts should be able to use it. A read should return the text as a string!, or the files as a block of file! values. It should return none when the clipboard holds nothing readable (images stay unsupported until there is an image! datatype), and false only when the read itself fails. A write should accept a string!, a block of file! values, or none to empty the clipboard. Anything else should be refused with false.

Right now read_clipboard puts logic false in the result, and write_clipboard returns integer 0 no matter what. The old comment says this is because no clipboard existed yet. The platform layer now offers a system clipboard with a read that reports ok, empty or failed and fills in content as text or files. It also has a write that takes the same content shape. So all this code needs to do is translate between cells and that content.

On the read side I keep false for a failed read and give none for an empty clipboard, so a script can tell "could not read" apart from "nothing there". Content of a kind I don't handle, such as an image, also comes back as none. Text goes through string::from_utf8. For files I build a block with block_actions::push_new, sized to the count. Each path gets turned into a file! with file_url::from_local_path, which takes an explicit length, so I pass path.size() rather than rely on NUL termination. Each new file cell sits in a pushed stack slot until append_copy has copied it, then args_top goes back down. A stack::Mark wraps the whole thing so the temporaries are released afterwards. Keeping these values on the stack instead of in C++ locals probably matters in case a collection runs partway through, though that still needs a look.

On the write side I switch on the argument's type. None leaves the content at its default, which should mean an empty clipboard. A string is converted with string::to_utf8. A block is walked from its index data->w1 up to the buffer's count, and every item has to be a file!. If any item isn't, I return 0 right away without writing anything. I read the buffer and cells_head again on each pass, but to_os_path doesn't allocate, so the buffer can't move in the middle of the loop. Every other type is refused. The result is 1 or 0 depending on whether the platform write succeeded.

For tests, a probe program running under Xvfb should write text and read it back, report "empty", "files:N" or "failed", and exit with 77 when there is no display. Script-level tests should cover a block that starts at a nonzero index, a block with a non-file item being refused, none emptying the clipboard, and a non-ASCII UTF-8 round trip.